Calls from Lua code to the numeric built-in functions are slower than they need to be. They take the general call path that every other non-Lua call uses, even though these functions need no call frame and just return one number. Lua-to-Lua calls already skip that path. Built-in calls should get the same cheap handling from the interpreter loop, because tight numeric code calls them constantly.

Behaviour must not change: same result values, nil padding for extra wanted results, and the same stack top afterwards.

At present `call_fast` is an out-of-line function in the calls source file, and the dispatch loop's call opcode reaches it only through `start_call`. Lua-to-Lua calls get special handling: the loop pushes a Lua frame itself and jumps back to `reentry`. I want the same for fast functions. So I move `call_fast` unchanged into the inline header next to `postcall`, and widen that header's comment to cover it. The calls source keeps using it from there, so nothing else depends on where it is defined. It sets `native_argument_count`, writes the single number over the function slot and pads any extra wanted results with nil. Then it either finishes the pending instruction or resets `top` to the Lua frame's top.

In the loop, I check for `ValueType::FastFunction` before `start_call` and call `call_fast` directly with flags 0. The subtle case is `ensure_stack`. When more than one result is wanted, the stack can be reallocated, and the loop's cached `base` pointer then goes stale. So after the call I compare `base` with `thread->stack + frame->base`, jump to `reentry` if they differ, and otherwise dispatch straight away. Tests should cover a built-in called with one wanted result, with several (nil padding), with variable results, and with a stack close to its limit so that it grows during the call.